Each command class builds its menu actions by hand: create the QAction, set its object name, set its shortcut. This is copied across the sprite list, edit and zoom commands and the main window's file menu, and the copies can drift apart. Every action should be made the same way in one shared place, and the behaviour must not change.

Today SpriteListCommands::AddAction creates a QAction owned by the commands object with the caption, sets its object name from a Latin-1 name and sets the shortcut. It then narrows the shortcut to Qt::WidgetWithChildrenShortcut so that Del and Ctrl+D belong to the tree only, and adds the action to the tree. EditCommands and ZoomCommands repeat those first three steps, and frmMain had its own AddMenuAction. With the file menu moving into its own builder, a shared helper is needed anyway. So I am putting NamedAction(parent, name, caption, key) in menu_actions.h and calling it here.

Only the creation step moves to the helper. The shortcut context and the addAction on tree_ stay in this class, because they are what scope the keys to the tree, and EditCommands and ZoomCommands set their own context in the same way. ZoomCommands passes no key and sets several shortcuts itself, so the key argument must be optional. A test should check that the object names, shortcuts and Qt::WidgetWithChildrenShortcut context stay as they are now, so that lookups by name still find the actions.